Names containing a character beyond U+FFFF, such as an emoji, do not survive an export. In memory such a name holds the character as a surrogate pair of two 16-bit units. The exported XML documents either carry each surrogate as its own three-byte sequence, which is not valid UTF-8, or, when the text is read back, the character collapses to a single masked unit (U+F600). Database, source file, part, state and result names should all come out with the character as its single four-byte UTF-8 sequence and read back as the same pair.

Today the string class treats every unit on its own in both directions. `toUtf8` masks each `wchar_t` to 16 bits and emits one, two or three bytes per unit. A high surrogate followed by a low one therefore becomes two three-byte sequences (for U+1F600, "\xED\xA0\xBD" then the low half), and no real UTF-8 reader accepts that. `fromUtf8` does decode a four-byte sequence into the full code point, but it then pushes `unit16(cp)`, which keeps only the low 16 bits. So "\xF0\x9F\x98\x80" comes back as 0xF600. The database name in the main document is where this has been seen: it returned as U+F600. That probably means some writer already produces the proper four bytes and our reader is what cuts them.

The string keeps its units within 16 bits by design. Even a 32-bit wide literal like `L"\U0001F600"` becomes the single unit 0xF600, and I leave that alone. The consistent representation of a character beyond 16 bits is therefore the surrogate pair, and the fix belongs in the one class that every document writer and reader goes through, not in each exporter block. I could switch the class to full code points, but that would change its unit model everywhere. Joining pairs at the UTF-8 boundary is narrow and matches what the other writers already do.

In `toUtf8` I add a small helper that tells whether the units at position i form a pair: a high unit in D800–DBFF directly followed by a low unit in DC00–DFFF. It returns the code point, or 0 when there is no pair. Both the sizing pass and the writing pass must use the same helper, and both must step over the second unit; otherwise the buffer size and the bytes written disagree. A lone surrogate, or a low unit before a high one, is still encoded unit by unit in three bytes. I won't invent a replacement character there, because the existing expectation for a trailing lone 0xD83D stays as it is. In `fromUtf8`, a four-byte sequence whose value lies in 0x10000–0x10FFFF becomes the high and low units. Anything past 0x10FFFF keeps the old low-16-bit behaviour, so "\xF4\x90\x80\x80" still yields 0.

The edge cases to keep in mind: a pair at the very end of the text (the helper must check i+1 against the size); a reversed pair, which must stay two three-byte sequences; and U+10FFFF itself, which must map to 0xDBFF 0xDFFF. The old unit-test entry that expected 0xF600 for the emoji is now wrong and has to expect the pair instead.

For the string unit tests, I pin down several cases: 'a' followed by the pair gives "a\xF0\x9F\x98\x80"; the reversed units give "\xED\xB8\x80\xED\xA0\xBD"; the emoji decodes to the pair; the last valid character decodes to its pair; and one beyond it gives 0.

The export test goes end to end. I give the database name, the source file name, a part name, a state name and a result name each a trailing U+1F600, run the exporter, and open the archive. No .xml entry may contain the three-byte high surrogate or the U+F600 bytes. The four-byte sequence should appear once in Qel.xml, twice in Database.xml (name and source), and once each in the state, geometry and results documents. The test then reads everything back through our own access and block classes and compares each name with the original pair. The counting probably needs a small `Count` helper in the fixture, which I should check for.